The file helpers misbehave in a few corner cases. Opening a path that is a FIFO or device can hang or act on something that is not a file. Truncating happens before we know the target is a plain file. A full disk during a whole-file write can leave the old content half-destroyed. A recursive remove can wander into mounted file systems. Reading a huge file fails with an unclear error. The helpers should refuse non-regular files promptly, keep the old content when space runs out, stay on one file system when removing recursively, and report "out of memory" plainly.

Right now `open_file` only promises a descriptor opened with `options`, read-only when nothing else is asked for. Opening a FIFO for reading blocks until a writer appears. Passing the truncate flag straight to the open call applies it to whatever the path names, and that happens before anything checks its type. I plan to open non-blocking with truncation held back, fstat the descriptor, and refuse anything that is not a regular file. Only then do I truncate. Checking the path first with stat leaves a gap between the check and the open, so the check has to be on the descriptor itself. The descriptor stays non-blocking afterwards, and callers of `write_all` probably need a look for EAGAIN handling.

`write_file` should reserve the new length first, probably with posix_fallocate, so that ENOSPC comes back before the old bytes are touched. Appending has to reserve from the current end.

`remove` with `recursive` should compare each entry's st_dev with the root's and stop at mount points.

`read_file` should turn bad_alloc into "out of memory".

Tests should pin down:
- a FIFO is refused without blocking;
- a truncating open on a FIFO leaves it untouched;
- a failed reservation keeps the old content;
- the out-of-memory message.